When many pages watch the same Engine, each status check and each container list makes its own connect-and-ping or list call to the Docker engine. The load grows with the number of viewers. Checks and lists that arrive while an identical one is in flight should share that call and its result.

Today Engine::Status calls ConnectAndPing directly, and Engine::Reachable calls it again, so every poll opens a fresh connection and pings. ListContainers does the same: it connects and fetches /containers/json every time. With several pages polling one Engine, these calls stack up. Identical requests arriving together should be merged. I'll route the ping and both list variants through Coalesced members from base/coalesced.h. That means two list slots, indexed by the all flag, because the query differs, plus one pings_ holding a bool. Status then goes through Reachable instead of pinging on its own, so both paths share pings_. The lambda uses the context it is handed, not the outer ctx, and I still need to check that Coalesced passes a context suited to the shared call.

Failures have to reach every waiter. Reachable converts the shared result back into bk::Status through Fail(pinged.error()). A test should pin down that concurrent callers during one in-flight call trigger only one engine request and all get its result or error. The lists with and without stopped containers must never mix.